On first run the main window opens at its default size, 9750 × 8000 twips. That is too small for the tag and rename pages. The tag list does not show its rows properly, and on the rename page the new file name preview can end up under a scroll bar. A first-run window should be large enough for every page, within the available screen. A size the user has stored should still be restored unchanged.

In restorePlacement the width and height in twips come from stored settings, with defaults when nothing is stored. Top and left then centre that size 200 twips above the middle of the screen. The only later growth is resize with expandedTo(minimumSizeHint()), and a minimum size is not the same as the room each page asks for. So on first run the window can be smaller than the tag and rename pages want. I will treat it as a first run when neither AppWidth nor AppHeight is in settings. In that case I take sizeHint() bounded to the available geometry, convert it to twips with tpp, and use whichever is larger for each of width and height. A stored size stays exactly as it is, because the user chose it. The rename page sits in a scroll area, which probably asks for a fixed, smaller size, so that page needs its own sizeHint that reports its content.

Centring still uses the grown size. A window as tall as the screen, with the 200 twip lift, could start above the top, so on first run I clamp the position to the top-left of the available area. The existing first-run test has to change from exact sizes to "at least the default", with approximate centring. A new test should check that every page of fraWizard gets its sizeHint, that the window fits inside availableGeometry, and that txtNewFileName is fully visible rather than hidden under a scroll bar.